On high-DPI displays the digit meters in the Borrow dialog look blurry or blocky, because their glyphs are drawn at logical size and then upscaled. The meters should render crisply, with one glyph pixel per device pixel. They should keep the same placement and size on screen.

Right now PaintMeters passes logical coordinates to digits_.DrawDigits: the credits meter is right-aligned at width() minus Zoomed(30) and the borrowed meter starts at Zoomed(20), both at Zoomed(kMeterTop). MainWindow builds the DigitDisplay with DigitsAt(zoom), so the glyph bitmaps are sized in logical pixels. When the painter's device has a pixel ratio above one, Qt scales them up, which blurs or blocks the digits. The fix is to build the glyphs at zoom times devicePixelRatioF() in MainWindow. Then in PaintMeters I save the painter, scale it by 1/density, convert each logical position to device pixels with qRound, draw, and restore. This way each glyph pixel lands on exactly one device pixel.

I take the density from painter.device()->devicePixelRatioF() and not from the window, so that it matches wherever the painting actually goes. Rounding positions to whole device pixels keeps them from landing on fractional offsets at ratios like 1.5. The save and restore keep the scale from leaking into other painting. The BorrowDialog constructor comment needs to say that the glyphs are now in device pixels. A test should paint at ratios 1 and 2 and check that the meters sit at the same logical positions, with glyphs at full device resolution.